Movies recorded with a codec other than MJPG (H264, say) cannot be checked the way MJPG movies are. The function that lists a movie's picture chunks only accepts chunks whose data begins with a JPEG marker, so it finds none in such files. It should also find the pictures of other codecs, so the kill-survival and index checks can run for every codec the panel offers.

Today pictureChunks walks every "00dc" after "movi". It keeps a chunk only when the two bytes after the header are 0xff 0xd8, and then reads the little-endian size. The writer can now take a fourcc and non-key packets, and the recording tests run every codec of the panel. For those codecs the JPEG test always fails, and the list comes back empty. I cannot look inside the data to recognise an H264 packet, so I will judge a chunk by its frame instead. Its declared size has to land exactly at the end of the file, or on another "00dc", "ix00", "idx1" or "RIFF". That framing test rules out a "00dc" that merely shows up by chance inside picture data, without any knowledge of the codec.

I will read the size before deciding, but only when all four size bytes are inside the file. A size that points past the end gives "none", so the chunk is not followed. A JPEG chunk is still accepted on the old test, so a truncated last MJPG picture is still counted. One thing still needs a look: whether chunk.end() accounts for padding, which would change the offset where the next chunk begins. The tests should pin down that the chunks found for each codec match the frames the writer reports, including after a kill.